The GL drawing tests each carry their own copy of "compare this capture against a reference PNG, or write it when re-recording". The copies use different environment variables (ZUGUI_PAGE_REFERENCE, ZUGUI_MB_IMAGE), and other tests hand-check pixel bounds instead. One shared comparison is wanted. It should have a single ZUGUI_RECORD_REFERENCES switch for re-recording and save the drawn image when a check fails, so every image-based test behaves the same and can be re-recorded the same way.

The page test currently compares the full kW×kH frame with its reference. It reads the PNG, asserts the size, counts pixels whose RGB differs (alpha is ignored), reports the first one, and on failure writes controls_page_drawn.png to the test temp dir. When ZUGUI_PAGE_REFERENCE is set it writes to that path instead of comparing. The popup tests poke individual pixels and ink bounds, and the message box reads pixels of its capture and dumps an image under ZUGUI_MB_IMAGE. I am moving this comparison into the capture support code next to readPng and writePng, as a function that takes a Capture and a reference path.

Popup captures are window regions, not frames starting at 0,0, so I pass drawn.x and drawn.y to readPng and loop from drawn.x/drawn.y over the width and height. Comparing the sizes as one pair gives a single readable failure. Recording is keyed on one variable, ZUGUI_RECORD_REFERENCES, and writes to the reference path itself, so re-recording every test needs only one switch. On a mismatch I name the saved file drawn_ plus the reference's basename, so several failing tests in one run don't overwrite each other's output. I use find_last_of('/'), which gives npos for a bare name, and npos+1 wraps to 0, so the whole name is kept. The call sites should pin down that a single changed RGB pixel fails with its coordinates, that alpha differences are ignored, and that the combo and page references match on every pass.